The thumbnail provider tests check that a failed render leaves no kernel handle or GDI object behind, but nothing checks memory. A large map's list can grow in address space of its own, and a leak there would go unnoticed. The tests should catch leftover memory too.

The test helpers already count kernel handles through GetHandleInformation and GDI objects through the GDI handle table that the PEB names. Both count before and after each failing row. There is nothing comparable for memory. A large map's list grows in address space of its own, and the test comment points to ThumbnailHeap.cpp for this. If that space is never released, no current assertion notices. I want a third counter beside the other two. It walks the process's range from lpMinimumApplicationAddress up to lpMaximumApplicationAddress with VirtualQuery. It sums RegionSize for every region that is not MEM_FREE and is MEM_PRIVATE, so both reserved and committed space count. Then it steps to BaseAddress plus RegionSize. The walk also stops if VirtualQuery returns zero. I ask for the system bounds through GetSystemInfo rather than hard-coding them.

A process-heap query would not see separately reserved regions, and an exact-equality check would be brittle. Allocators and COM grow private space on their own, so the failing-map test allows a 1 MiB margin: the count afterwards must be at most the earlier count plus 1 MiB. The header needs cstdint and the declaration, and its comment should describe the new count. The pictures test also gets a large map with a long #LINE, so the path that grows its own space is exercised and its picture is compared with the rendered strip.